When the emulator link is lost, most memory calls report the communication timeout but still answer S_OK. The host then believes a read, write, fill, copy or search succeeded. Searches are worse. When the target refuses a read, the search answers "not found" and says nothing about the read. When the target is reset, the monitor search answers S_OK and treats the reset report's text as the found address. Every memory call that meets a lost link should report it once and fail. A search whose read fails should fail, report the read error, and leave the found address untouched.

Today each memory entry point handles a lost link on its own. ReadMemory fills the buffer with 0xFF, reports the timeout and returns S_OK. WriteMemory, CopyMemory, FillMemory and SearchMemoryEx also report the timeout and return S_OK. CompareMemory already fails at its start, but at its end it only reports and returns whatever it computed. CopyMemory does the same at its end. The caller cannot tell that the work was never done. I want one small helper that reports the timeout and returns E_FAIL, and every lost-link branch should return through it. That way the report happens once per call and the answer is always a failure. ReadMemory can keep filling the buffer with 0xFF, so the host still sees no stale bytes, but it now fails.

SearchMemory has a deeper flaw. It never checks the link at all. It ignores the monitor's return from MonitorSearchMemory and always takes a reply record. If that record carries an error number, it reports the text and answers kSearchNotFound. Otherwise, if the record is at least four bytes, it reads an address from it. After a target reset, that record is the reset's report, so its bytes become the "found" address and the call answers S_OK. The fix is to let the monitor's return value decide. Only kMonitorSearchFound means the output begins with an address. In that case I take the reply, and if it is missing or short that is E_FAIL, not "not found".

Any other return goes through ReportMonitorErrors first. If the return is nonzero, the read failed. If the monitor reported nothing itself, I report the read failure with that status, and the call fails. A zero return with no find stays kSearchNotFound. I also add a link check before the search. I scope the CAccessScope to an inner block, so the check after the search runs once the access has closed; the scope's end probably touches the link, so the later check should see its effect. The range refusal and the missing-engine answers stay as they are.

For the block search in SearchMemoryEx, SearchMemoryInBlocks currently folds a failed block read into kSearchNotFound. I prefer a distinct answer, kSearchUnread, in the search header, so that the failure comes back from the search routine and the report is made here. The report needs the failure status, so ReadThroughMonitor has to fill an AccessFailure through a new out parameter; that signature needs a look in its own file. I also track the last block read, so the report names the range that was attempted. Because kSearchUnread is E_FAIL, I should check that SearchMemoryInBlocks does not return E_FAIL for any other reason. Otherwise the wrong report could appear.

Mode 0 of SearchMemoryEx delegates to SearchMemory, which now checks the link again. That is harmless, because the outer check has already returned on a lost link. The old comment on CompareMemory still holds. Callers that relied on S_OK after a lost link, such as download or session code, probably need a look.

A test should run both search modes over RAM with a pattern placed at 0x480. It should inject a negative acknowledge, a status of 0x91, and a target reset in turn. Each search should return E_FAIL and leave found untouched. The monitor search should report "Memory read error from 00000400h to 000004FFh." and the block search should report "Memory read error from 00000401h to 000004FFh." After the fault is cleared, the next search should succeed at 0x480, and no message box should appear.